Once the client is installed with cmake --install, it looks for its help pages, offline help document and default sounds in the folder the program lives in, which is bin/. The install puts those files in a data folder instead, so help and sounds cannot be found. Help and sounds should be found in both layouts: beside the program in a build tree, and in the data folder in an installed tree. The installed menu entry should also start the client by its full path. A test should run a real install into a temporary prefix and check all of this.

Today HelpAddresses takes the folder it is given, makes it absolute, and builds helpFolder and the offline document from it. FrmSFX does the same with the program folder to find its default sounds. That works in a build tree, where help/ and the .wav files sit next to the executables. An install keeps the programs in bin/ and moves their files into a data folder, so both classes look in bin/ and find nothing. The existing build test, build_installsHelpBesideThePrograms, only checks the build layout and cannot catch this.

I want a single rule, AssetFolder::forProgram, that maps a program folder to its asset folder, with installedRelative giving the data folder's path relative to bin/. HelpAddresses and FrmSFX both go through it, so help and sounds can never disagree about where the assets are. I could give each class its own search for help or sound files, but the two would drift apart, and a shared helper is also easy to check in a test. HelpAddresses::appFolder now means the asset folder, so its doc comment and FrmSFX's need new wording.

The test has to use a real install. Faking the layout in a temporary folder would only prove that the test matches itself. I get the cmake executable from CMAKE_COMMAND and the build directory from the parent of GEMVOLT_BIN_DIR, so the build probably has to pass both variables into the test environment. I still need to check that. I run cmake --install with a temporary --prefix, allow it up to 120000 ms, and print stderr if the exit code is not zero.

After the install, the test checks that bin/gemvolt is executable and that bin/help is absent, so a stray copy beside the program cannot make the test pass. appFolder must equal the cleaned bin/ plus installedRelative. The offline document, the home page and Dink.wav must all exist there. Checking Dink.wav shows the sound path shares the same folder. Finally, the installed .desktop file must contain an Exec line with the absolute path to bin/gemvolt, so the menu entry works when bin/ is not on PATH.